On the small control board, the button that brings back the full window sits in the top-right corner of every page. It is drawn over the previous-page arrow. The window's rounded corner cuts into it, so the icon looks clipped and is hard to hit. It should stand at the start of the top row, beside the previous arrow rather than on top of it, and be fully visible with a slightly larger icon. On a short last page, the top row should stay at the top and the next arrow at the bottom. It should also not drift with the page's contents.

Right now the constructor puts preButton straight into the vertical layout, so it takes the whole 40-pixel width of the first row. fullWindowButton is not in any layout. It is placed by hand with setGeometry at 40 - kFullWindowWidth on the x axis and 0 on the y axis, then raised so it lies above the arrow. That puts it in the top-right corner, which is exactly where the window rounds off. Part of the icon is clipped, and the click target overlaps the previous arrow's area. The only thing stopping the arrow from taking clicks there is the raise() call. The icon itself is drawn for a 14-pixel-wide button and is small.

I could keep the hand placement and just move it to x = 0, on the other side. But the button would still overlap the arrow, it would still need raise(), and it would still ignore the layout. Instead I want the top row to be a real horizontal layout with no margins or spacing. fullWindowButton goes first at a fixed kFullWindowWidth by kArrowHeight, and preButton follows at a fixed 40 - kFullWindowWidth wide, so the two fill the row exactly and never overlap. The comment should say why this side is chosen: the rounded corner lies above the arrow's end of the row, so it clips neither. With the button laid out properly, raise() is no longer needed.

The first page hides preButton. Its size policy already retains its size when hidden, so the row keeps its width and the full-window button stays at the left edge on every page. On a short last page, the vertical layout would otherwise spread its spare height around. Adding a stretch between the mode buttons and nextButton keeps the top row pinned to the top and the next arrow at the bottom. I also want the button one notch wider, so kFullWindowWidth in the header goes from 14 to 16. I will redraw the icon in fullWindowPicture to use the extra room, with the frame from x 3 to 12 and the arrow reaching 13.5. The header comment on fullWindowButton should now describe it as being at the start of the top row, not in the corner.

The existing test walks every page, so it should now check that the button's left edge is 0 and its top edge is 0. The old check was that its right edge is 39. The other checks should keep holding. childAt at the button's centre must still return the button, now because it sits beside the arrow rather than above it. A click on it should still fire the full-window action once per page. No mode button cell may overlap it, and when nextButton is visible its bottom edge must stay at or above 127. The test name should also stop speaking of a corner.